Opening a named pipe that has no writer hangs the player: a script that runs FILEOPEN or FILECOPY on such a pipe never returns. Scripts should instead keep running, with FILEEXISTS still reporting the pipe and reads coming back empty at end of file. The copy should report failure and create no target.

OpenInSlot maps the name and calls ::open with the caller's flags plus O_CLOEXEC. For a FIFO, a blocking open for reading waits until some writer appears, so the interpreter stalls inside open itself. I want to open with O_NONBLOCK, so the open returns at once, then clear O_NONBLOCK with fcntl so later reads and writes block as the buffered code probably expects. Leaving the descriptor non-blocking would surface EAGAIN on a live pipe. Checking with stat and refusing FIFOs up front would race with the open and would make FILEOPEN fail outright. The existing fstat check that rejects directories stays after the open. With no writer, a blocking read on the FIFO returns end of file, so FILEREAD gives an empty line and FILEEOF is true. A non-blocking open for writing with no reader fails instead of hanging.

FILECOPY needs a look to confirm its source open goes through this path, or otherwise avoids blocking, and that it yields 0 without leaving a target file. The test makes a fifo with mkfifo and runs FILEEXISTS, FILEOPEN, FILEREAD, FILEEOF and FILECOPY. It pins no error text, X as 1, L empty, E as 1, C as 0 and no "copy" file.